When a rhythm lesson is answered through the microphone, beats played in time are still judged as missing or late. A clap or a note only gets passed on some time after its attack. By then the bar's window for that attack has already closed. A window should stay open long enough for microphone answers to count, while MIDI and keyboard timing stays as it is today.

Today `Tick` closes windows at `jetztUs - kNachlaufUs` and waits until `lauf.ende + kNachlaufUs` before finishing a bar. `kNachlaufUs` is 20 ms, which is sized for the 10 ms MIDI poll. A microphone listener confirms a note only after it has heard enough of it. According to `Mikrofon::NachlaufUs`, a note is confirmed within about 100 ms and a stroke after 60 ms. After that come up to a tick and a capture buffer before the answer is read. So a correct clap arrives after its window has shut.

I'll compute the grace at run time as the larger of `kNachlaufUs` and `Mikrofon::NachlaufUs()`. That function returns 0 while not listening and 150 ms while it is. MIDI therefore keeps its 20 ms, and the microphone gets its margin. I'll use it both in `schliesse` and in the end-of-bar check, so the last window of a bar also waits. Raising the constant for everyone would slow down the close for MIDI users for no reason. The taking of `std::max` probably needs `<algorithm>`, which still needs a look. A test should pin down two things: with the microphone listening, an attack handed on up to 150 ms late is still judged; without it, the 20 ms close is unchanged.